Some unit tests duplicate scenarios that the example programs already cover: a failed start-up ending its step with its status, and BY groups read independently with CLASS cells. The stub keeps a start-up failure hook only for the unit test. Each scenario should be covered in one place, with the stub kept minimal.

The step fixture has a test, FailedStartUpEndsWithItsStatusAfterGpspnot. It feeds a status through setup.kesinit, and the stub init() returns that status before it builds the run pool. The test checks that run() returns 1008, that the only events are "init" and "gpspnot", and that exits holds 1008. The kesinit queue exists for that test alone. The example programs runner_steps and csv_faults go through a real start-up failure, with no data set and no variables. They also show that the next step still runs, which the stub cannot show. The DatapassBatches test ByGroupsAreReadIndependently overlaps in the same way with by_groups and tables_class.

I'll remove both tests and leave a comment that points to the example programs. I'll drop kesinit from step_setup and the early return from the stub init(). The other tests still cover the stop path, such as DeviceNotStartedIsNotStopped, and they stay as they are. I still need to check that no other test fills kesinit and that the examples really do assert the exit status.